On a desktop with no notification area, the tray icon object still exists, so the assistant acts as if the tray is there. New-chat news goes to balloons nobody sees, and closing the panel hides it with no icon to bring it back. Without a notification area, news should come as toasts and the panel should stay reachable.

Right now `showBalloonNow` and `trayIconShown` only check `tray->installed()`. That is true once an icon object exists, even when `install` returned false because no area was found. `installTrayIcon` already passes on install's result, but nothing keeps it. So balloons go to an invisible icon, and anything that checks `trayIconShown` to decide between hiding and minimising on close probably hides the panel for good. I still need to check that the close path really consults `trayIconShown`.

I'll keep the install result in a file-level flag. It is set from `tray->install` and cleared in `removeTrayIcon`, and both `trayIconShown` and the balloon path also require it. Changing `installed()` itself would touch the platform tray classes and their other callers, which I'd rather not do. The test should use a fake tray whose install returns false. It should check that the first refresh shows a toast, records no balloons and plays the sound, and that `requestClose` leaves the panel visible but minimised.